The category screen and the search screen each build their own copy of the "TLOpenVideoItem" payload when a title entry is chosen. Opening a title should behave the same from either screen, and the same as tapping its preview row. Today the two copies can drift apart.

Right now TLSCategoryVC_iphone::selectVideoWithNumber and TLSSearchVC_iphone::selectVideoWithNumber each bounds-check n against their list. Each then builds the same dictionary by hand: id through TLSettings::titleInfoIdFromObject, url, title from "name", description and image through stringFromObject, and an empty parent_id. Each then posts "TLOpenVideoItem". The preview cell already owns selectVideo, which posts the same notification for a row, so the cell class is the natural home for the entry-to-payload mapping.

I'll give TLVideoItemPriviewCell a static openTitleEntry taking an ns::Value. It needs no cell instance, because the callers only have the raw entry, not a cell. Both view controllers keep their own index range checks and then just pass the entry along. A test should check that the posted dictionary keys and values match the current ones, including the "name" to "title" mapping and the empty parent_id. It should also check that an out-of-range n still posts nothing.